Line numbers and byte offsets in the editor's text buffer are both plain integers, so passing one where the other is expected compiles without complaint. The buffer's LineLength takes a line number while the text control's LineLength takes an offset, which makes a mix-up easy and hard to spot. Callers should be unable to hand an offset to something that wants a line, or the reverse. The buffer's line lookups should behave exactly as they do now. Existing tests and the edit views should keep working with explicit conversions where they hold a raw int.

Today TextBuffer's LineFromOffset returns an int, and LineStart, LineEnd, LineLength and LineText all take an int line, while Offset is a std::int64_t alias declared in the buffer header. An int converts silently to Offset, so nothing stops a call with the wrong unit. I plan to move Offset into a shared units header and give lines a distinct type, Line. It must not convert to Offset, and an int must not implicitly become a Line. Line exposes Index() and supports comparison, increment and adding one. A wider Offset type would also catch some mistakes, but a separate explicit line type is what stops the int-to-offset slide.

In the implementation, LineFromOffset wraps its existing sum (LineOf(c) plus the lower_bound count) in Line. LineStart unwraps at.Index() and keeps its bounds check against lineBreaks_, returning -1 for a negative line or one past the last. LineEnd compares line.Index() with lineBreaks_ and asks for LineStart(line + 1). NoteLineLengthsAround iterates with Line, which needs operator<= and ++. The results should not change.

Callers must change as well. CEditView and CUndoEditView keep int lines internally, so they call .Index() on the results and wrap arguments in Line(...). Other users probably need the same treatment. The tests wrap their literals and compare Index(). They should also pin down the type separation itself with static_asserts: Line does not convert to Offset, int does not convert to Line, the buffer's LineLength rejects an Offset, and TextControl's LineLength and LineText each take only their own unit.